A pop-up opened from a tab loses that tab's content setup. The tab's user scripts and style sheets do not run in the pop-up, and its autoplay rule is not applied there. A pop-up should share its opener's process and session but keep the tab's user content and autoplay policy, so pages behave the same in both.

When makeWebView gets a relatedView, it builds the WebKitWebView with only "related-view" and "settings". The configuration's userContentManager is never passed on that branch, and neither is the website policies object that carries the autoplay rule. So the pop-up probably ends up with a default user content manager and default policies. The tab's scripts, style sheets and autoplay rule never reach it. The non-related branch passes more properties, including the network session. For pop-ups, "related-view" is what ties the view to the opener's process and session, so I leave the session off that branch. I pass "user-content-manager" and "website-policies" alongside it, using the same policies object built earlier in the function. A short comment records the intent.

A test should build an opener with a user content manager, a user script and autoplay set to deny, then build a pop-up related to it. It should check that the pop-up returns the same content manager and that its policies report deny. It should also load pages into both views and confirm the script rewrites each title.